The batch text report only repeats what the reading window shows. For each code it gives the data, but not the barcode type, not the rotation it was found at, and not the library's other readings of the same code. Control bytes in the data are printed raw, which can garble a terminal or a log. I want the batch report to name each code's type, give its rotation when it is not zero, list its readings, and escape unprintable bytes and backslashes. The window-identical report must stay available. I also want a terse output with one line per code.

Today `ReportText` returns `LinesText` of `ReportLines` over the page's codes. When nothing is found it returns `NoCodeFoundAdvice()` instead. That is the window's report and nothing more, and it writes the decoded text as is. The JSON side now always carries type, orientation, raw, readings and HRI, so the text report is the one that falls short. I keep the current body under a new name, `WindowReportText`, for callers that need the window's exact form. Any caller that relied on `ReportText` matching the window probably has to switch to it, and I still need to check those callers.

For the new `ReportText` I reuse `ReportLines` rather than building the layout again, so the numbering and timing text still come from one place. The window prints a "*** Code N. " header and then a Data line for each code. I walk the lines, match each header to the next code in `Read.Codes`, and insert a Type line after it. I add ", turned N degrees" only when `Orientation` is nonzero. The line after that is overwritten with "Data: " plus the escaped text. If the code has readings, I insert a Readings line of name and escaped text pairs. This depends on the Data line coming straight after the type I insert, and on one header per code. The loop also stops once every code is matched. The index has to step past each inserted line, or the next header search lands on my own line. An empty page gives a plain "No code found !" line instead of the advice.

Escaping turns control bytes and the backslash itself into \xHH. Escaping the backslash keeps the output unambiguous, since a literal "\x" in the data can't be mistaken for an escape. Every other byte goes through `Latin1ToUtf8`. The one-line-per-code output reuses the same escaping after a caller-given prefix, the type name and a colon.

Tests should pin down several things. Escaping must cover a control byte, a backslash, and a high Latin-1 byte. Nonzero orientation shows the "turned" text and zero omits it. A Readings line appears only when there are readings. Two codes each get their own lines in the right place. The empty-page text must be checked. The window form must come out unchanged.